When the level runner starts a level outside the game, the game's fonts are never registered. The overlay screens drawn over the level then have nothing to write their captions with. The runner should set up fonts the same way the application does, so those screens render properly during a run.

Today the Runner constructor prepares the app much as the game does. It disables the frame limit and loads the English strings when content/strings/english.xml exists. It then calls ensureCollisionCatalogue and reads level settings from a save game that has no file. Fonts are the step it skips. The screens laid over the level look their fonts up by name in the global resource manager, so under the runner those lookups probably fail or draw nothing. I want the font registration pulled out into a shared loadGameFonts function, called with app.globalResourceManager(), that the application and the runner both use. Copying a list of font files into the runner would drift from the game, so I won't do that.

The application's own startup has to change to call the same function. Unlike the strings, fonts load without an existence check. If a font file can be missing in some test setups, I need to check how loadGameFonts handles that. A test should create a Runner and confirm the expected font names resolve in the global resource manager.